Setting one of the interpreter's percent slots builds a fresh padded string on every call, so a hot loop that sets slots over and over keeps allocating. Setting a slot should reuse the slot's own storage. The result must stay exactly the same: the text cut or blank-padded to the slot length.

Today `set_slot` assigns `fit(text, slot_length)` into `text_tokens.percent_slots[k]`. The helper `fit` builds a new `std::string` from the first `min(text.size(), length)` bytes, pads it with blanks to `length`, and then replaces the slot's string. That means one heap allocation per call, in code the interpreter benchmarks run many times. I'll write into the existing slot instead. I resize it to `slot_length` with blank fill, which does nothing once the slot already has that length. Then I copy the first `n` bytes and blank the rest up to `slot_length`. Explicitly blanking the tail matters because a longer earlier value would otherwise show through.

I use `memmove` rather than `memcpy` because the incoming view might point into the slot's own buffer. `fit` probably has no other caller, so it can go, but I still need to search the project for callers before deleting it. Tests should cover a text longer than `slot_length` (cut off), a shorter one (blank-padded), a short value written after a long one (tail cleared), and an empty text.